In the step-wise land-use window, the button next to the growth-probability parameter field does nothing when clicked. The CA parameter button already opens its editor, checks the land-use data first, and fills in its field when the editor finishes. Users have no matching path for the growth-probability file from this window. Clicking that button should behave the same way. It should refuse with the usual land-use warning when the rasters are not valid. Otherwise it should open the growth-probability editor on the start raster, and the file it produces should fill the field, which turns green.

Today the window connects its scheme button, default-scheme checkbox and CA-parameters button. Nothing is connected for pushButtonPgParas. lineEditPgParas is only marked as waiting when the canvas and plots are set up, and qstrPgParaFile never gets set from an editor. The CA path is the model to follow. It shows "Please check the land-use data!" when the rasters fail the check. Otherwise it opens a parentless, visible setCAModelParas. When that editor emits sig_finished, the window stores the path in qstrCAParaFile and paints the field forest green (34, 139, 34).

I plan a sibling slot, wired with connectChecked like the others, that runs the same land-use guard before it opens setPgModelParas. I am not folding both buttons into one generic handler. The two editors take different inputs: the CA editor works from the start and reference rasters, while the growth-probability editor needs only the start raster. Separate slots that share the guard and the field-marking helper keep that difference clear. The editor is top-level, as the CA one is, so the test's cleanup has to delete leftover setPgModelParas windows next to the CA ones. That also lets the hand-back test stop deleting its editors by hand. I need to confirm that setPgModelParas exposes the path it was opened on, through something like landUsePath(), so a test can read it. If it does not, I will add that accessor.

Edge cases follow from the guard. With invalid land-use data, a click on the Pg button must produce exactly one more "Please check the land-use data!", with a parent, and must open no editor. Both the CA and Pg clicks warn, so the expected list starts with that message twice. When there is no start raster, the scheme warning follows as before. After a successful open and finish, no message should be raised at all.

The tests should cover two things. The guard test adds a Pg click, expects the doubled warning, and asserts that no setPgModelParas is left open. The hand-back test, renamed for both editors, checks that exactly one Pg editor opens, that it is visible and parentless, and that it is pointed at the start raster. Emitting sig_finished with a path must then set qstrPgParaFile, set the field's text and its green colour, and leave the message list empty.